When a video is sampled for a size estimate, one decode makes a sample for every speed. Switching to another speed should reuse its sample, and a new decode should not throw away samples that already hold measured sizes. Today a new batch replaces the kept samples of the same keys, so work already done is lost. The sample just asked for can also be trimmed out of the cache before it is used. If the sampler does not produce the requested key, the user should get a clear "not sampled" answer.

In OutputChoices::startEstimate, when the sampler returns its keyed samples, the loop first erases any kept entry with the same key. It then wraps the new sample in a shared pointer and appends it. So a second decode replaces samples that already carry measured sizes at earlier sizes and qualities. The entries also go in the order the sampler gives them. When the list is trimmed to kSamplesKept by popping from the front, the sample for the key actually asked for can fall out early. I want samples already kept to stay as they are. Newly made keys that are not kept yet are appended. The requested key's sample goes in last, so it is the one kept longest.

For each made key I check whether work->samples already holds it. The requested key becomes `sample` and is appended only after the loop, and only if it was produced. Other keys are appended only when not already kept. If the requested key is missing from the batch, `sample` stays empty and the existing error path answers. I considered keeping the old erase-and-replace and only reordering. That still discards measurements for no gain. Keeping the old entry is cheaper, and the fresh one adds nothing. The requested key is probably never already kept when sampling runs, but this still needs a look.

The test should use a sampler that counts its calls and returns keys "a" and "b". Asking for "a" and then "b" should each give an "about …" estimate with one call. Asking for "c" should give "No estimate: the frames were not sampled." after a second call.